Several test sources no longer match the project's formatter settings. The SOCKS tests in particular have case tables, string concatenations and a comment that run past the column limit. The HTTP CONNECT tests and the Serve tests have the same kind of long lines, and one of them has an include block out of order. Running the formatter over these files rewrites them, so formatting checks are noisy and unrelated edits pick up stray reformatting. I want these test files in the state the formatter produces, with no change to what any test sends, expects or logs.

Today the SOCKS test file builds its expectations as brace-initialised case tables. These appear in CurlClients, Socks5RefusalsAreByteExact, Socks4RefusalsAreByteExact and HandshakesInOnePacketOrByteByByte. Several entries sit on a single line that runs past the column limit. Examples are the curl cases pairing a flag like --socks5-hostname with a URL and an expected "[SOCKS5] CONNECT → …" line, the "refused" entries whose expected text chains dead_dest into a "Dial failed … connection refused" message, and the "name longer than 255 bytes" case. The comment above Tunnel also runs over. The sibling test files have the same problem. Two long RunCommand calls in the HTTP CONNECT tests are wrapped in a way the formatter would redo. In the Serve test, "internal/dial/socket.h" is included before "internal/common/test_util.h", which is out of sorted order.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing is functionally wrong. Still, any later touch to these files with formatting enabled would drag in a pile of unrelated whitespace churn, so it is cleaner to settle it once on its own.

I want exactly the formatter's output, not my own wrapping. One alternative the code invites is to shorten the tables: for example, a small helper that builds the "CONNECT → host:port" expectation from the protocol tag and port, or pulling the repeated "Dial failed … dial tcp … connect: connection refused" text into a function. That would make lines shorter. But it changes test logic just to satisfy layout, and it hides the byte-exact strings the tests exist to pin down. Wrapping the lines in off/on formatter guards would also silence the tool, but it leaves the tables as an exception everyone has to remember. Letting the formatter break at its natural points keeps each expected string fully visible.

The main thing to watch is that no literal changes. Every break has to fall at an existing + between operands or after a comma between aggregate fields, never inside a string literal. The expected log lines and handshake bytes must come out byte-for-byte identical. That matters most for the refusal tables, where the test compares replies exactly. The optional trailing true on some SOCKS5 and SOCKS4 cases has to stay as the last field of its initializer, so that field order is untouched. The "→" in the curl expectations is multi-byte, so the formatter's idea of width may not match how it looks. That only affects where it breaks, not the content. The reflowed comment above Tunnel just moves "ways." onto its own line, and the meaning is unchanged.

Alongside this file, the HTTP CONNECT tests need the same treatment. That means the curl RunCommand calls, the WaitForLine expectation for the i/o timeout, the for loop over two string_views, and the good/refused CONNECT strings plus the kinds array. The Serve test needs its includes sorted and its co_spawn call and lead-string loop wrapped. Other test files may also drift and are worth a look with the same tool, but I'll keep this to what the formatter actually rewrites.

There is no new behaviour to test. The check is that the full test suite still passes with the same cases. A second formatter run over these files should also produce no further edits, which shows the result is stable and the files stay clean.